The found-files list takes group captions, profile names, file paths and type names as narrow ANSI strings and widens them only when filling the cells. Paths or names with characters outside the current code page can come out wrong in the list. The list should take wide strings end to end, so whatever the scan finds shows up exactly as it is.

Right now TFoundFilesList::AppendGroupRow, AppendUserRow and AppendFileRow accept std::string and pass each one through AnsiToWide before SetTextValue. So any text the scan produces in UTF-16 has to pass through the ANSI code page on its way in, and that conversion can lose characters. I'm switching these three signatures to std::wstring and handing the text straight to the cell. kRecycleBinCaption becomes a wide literal at the same time. The alternative would be to keep the narrow API and fix the conversion, but the grid already holds wide text, so narrowing in the middle makes no sense.

Every caller has to follow. In this test harness, Group, User and File still take std::string for convenience and now wrap with W(...). The "Temporary file" type becomes L"Temporary file". Searched passes W(folder) to LocateSearchedFolder, which probably takes a wide path now as well; I still need to look at that. The bench, summary and list tests switch to L"" literals and std::to_wstring. ReadWholeFile still takes the narrow path. The tests should check that cells hold the exact text that was passed in.